Two problems in the manager window. First, when OK is pressed in Settings or in Cores collection, the settings file is written only when the window closes. vornel reads that same file, so the new choices do not reach it until then. They should be written straight after OK, and a failure should be reported. Second, the saved window position can still put the title bar above the screen. This happens because the window system reports the frame only after the window is mapped.

Today ClampToScreen takes the frame margins from the difference between frameGeometry() and geometry() and clamps with them. It runs once, on a zero-delay timer after the first showEvent. The window manager reports the frame a moment after mapping, at any scale, so that difference can still be zero when the clamp runs. The title bar then ends up off-screen. FormCreate also places the stored bounds with no margins at all. I'll move the margin logic into FrameMargins(). When the told margins are null, it falls back to a top margin of the style's PM_TitleBarHeight, so FormCreate can reserve room for a title bar too. I also want a second clamp, run once, on the first moveEvent where frameGeometry differs from geometry. It should only happen within 5000 ms of being shown, so that a user dragging the window later never gets snapped. m_clampedWithFrame guards it and a QElapsedTimer started in showEvent times it. ClampToScreen should also return early when the window is maximized or full screen. That matters because the re-clamp can now run later.

For settings, I'll pull the layout, placement and WriteManagerSettings call out of FormClose into WriteSettingsFile, so FormClose and the new post-OK save write the same contents. SaveSettingsAfterOk runs it through RunCommand, so a throw is shown to the user, and then puts a status message. It does nothing when there is no settings path. SettingsItemClick writes only when RunModal returns true. CorescollectionClick also saves, and then rescans configurations as one named undo step. Its catch still has to call RefreshViews and FinishChange before rethrowing.

Tests should check three things. Cancel leaves the file absent. OK in Settings writes the edited CLang path. OK in Cores collection writes the instruction-set section. The placement test's Top of 20 probably no longer survives the reserved title-bar margin, so I'll move it to 60.